JPEG pictures go through Qt's image reader: it turns them by their EXIF orientation and can reduce them to an eighth, a quarter or half a side, and the pixels are then converted again for painting. Large camera photos should instead be decoded by libjpeg straight into the pixels the painters use. The result must look exactly as Qt's reader gives it, for colour, grey, progressive, truncated and every EXIF orientation, and at the smallest reduction that still covers the size asked. CMYK files, which libjpeg cannot give as RGB, should still open through Qt.

Today `JpegReader` stores the file's bytes, its stored size and two booleans, `turned_` and `transformed_`. To read, it transposes the asked size when the picture is turned. It halves an `eighths` count from 8 until the stored size divided by it covers that size, and never goes below 2 when the file is larger than `largestRead` allows. It then asks a `QImageReader` with auto-transform on for that size and passes the result through `eightBits`. That path is probably one decode plus at least one conversion and copy on each read. For a camera's photo at a face's size, that is work and memory I want to avoid.

I am moving the decode into a libjpeg-based decoder that takes the bytes, the size asked in the shown orientation, the `QImageIOHandler::Transformations` that Qt reports, and a limit on how far it may go toward the whole picture. It returns `std::optional<QImage>`. An empty optional means "not something I give as RGB, use Qt", and that is how CMYK and YCCK still reach the old path, now kept as `readByQt`. A present but null image means the bytes could not be decoded at all. In `JpegReader` the two booleans become one `shown_` transformations value. The reader passes 4 or 8 as the limit, depending on whether the file is larger than `largestRead` allows. I prefer this to tuning Qt's reader, because Qt's reader gives me no way to choose the output pixel layout.

The main risk is drifting from what Qt shows. So the tests compare against `QImageReader` with `setAutoTransform(true)` itself, rather than against fixed pixels. For the whole-picture cases, colour, grey, progressive, a file cut in half, and all eight EXIF orientations, every channel must be within 2 of Qt's. libjpeg's builds may round slightly differently, so exact equality would be too strict. The truncated file must come back at full size, with the undecoded rest grey as Qt gives it, not as a failure. Garbage after a JPEG start marker must come back as a present but null image. CMYK must come back as no image, so the caller falls back to Qt.

The reduction bounds need exact pinning. For 403 × 241 an eighth is 51 × 31, a quarter 101 × 61 and half 202 × 121. Asking 51 × 31 gives the eighth. One pixel more across (52 × 31) must step up to the quarter. One row more than a quarter (101 × 62) must give half, and 203 × 10 must give the whole. A size larger than the file must never give more than the file itself. For orientation 6, asking 61 × 101 as shown must select a quarter of the file's own rows and columns and return 61 × 101. For these reduced cases I check three corners against Qt's picture, smoothly scaled to the same size, allowing a summed difference under 40.

The fixtures have to be built in the test. A four-quadrant picture with gradients makes any turn or flip visible. I write it with `QImageWriter` at quality 90, optionally progressive. An APP1 EXIF segment holding only the orientation tag is inserted right after the start-of-image marker. A CMYK file is written directly with libjpeg's compressor into memory. That means the test includes `jpeglib.h` after `cstdio`, and the test target probably needs to link libjpeg; that still needs a look in the build files.

Finally, each whole case loaded through `PictureFile::load` must report Qt's pixel size and show the same pixels. This covers both the new decoder and the Qt fallback from the caller's side.